Decoding a Japanese part (ISO-2022-JP, EUC-JP or auto-detected) into UTF-8 goes through Shift_JIS for the whole part at once. For parts of several megabytes, the original bytes, a full Shift_JIS copy and the UTF-8 result are all in memory together. The text should reach UTF-8 a piece at a time instead, so no full Shift_JIS copy is held. The output must not change: every character has to match the whole-text conversion, wherever a piece boundary falls. That includes escapes, byte pairs, half-width katakana with sound marks, broken sequences and quoted-printable JIS.

Today `CharsetToUtf8` and `TextToUtf8` handle every Japanese code the same way. They call `CKanjiConverter::Convert` on the whole buffer to get Shift_JIS, then pass that string to `Cp932TextToUtf8`. The intermediate string is as large as the input, and it lives alongside both the input and the UTF-8 output. That third copy is what I want to remove. The ICU side already works in pieces: `ConvertPieces` runs `ucnv_convertEx` over `kPiece`-sized slices. But it takes all its input in one call and keeps its pivot, buffer and reset flag as locals, so it cannot accept a stream that arrives in parts.

My plan is to turn that loop into a small class that keeps the pivot pointers, the output buffer and the reset flag between calls. Its `Put` takes a `last` flag. It resets only on the first conversion and flushes only on the final piece of the last call. An empty non-final call returns at once. `ConvertPieces` becomes a single `Put` with `last` set, so existing callers behave as before. On the Japanese side, `KanjiStreamConverter` is fed `kPiece` bytes at a time and produces a little Shift_JIS per call, which goes straight into `Put`. Its `Finish` output goes in as the last call. I considered writing a direct JIS/EUC-to-Unicode decoder, but that would give up the guarantee that the result equals the Shift_JIS route through windows-31j. Keeping Shift_JIS as the pivot, just in small slices, keeps that guarantee.

Some cases cannot stream, and they fall back to the whole-text path. Detection needs the full buffer, so `DetectCode` runs over all the bytes before anything is fed. Shift_JIS input needs no kanji step and goes to `Cp932TextToUtf8` as is. If either ICU converter fails to open, the old whole-text path is used. The JIS case needs more care. The kanji converter undoes quoted-printable escapes over the whole text, so an `=1B$B` split across pieces could decode differently. I will stream JIS only when some ESC followed by `$B`, `$@` or `(I` appears in the bytes as written. Without one, the text goes through the old path. The scan uses `memchr` and stops while fewer than three bytes remain from the current position on.

On the to-Unicode side I set the substitute callback on the windows-31j converter, which is probably what `Cp932TextToUtf8` does. The test compares against that function, so this needs a look to confirm. If ICU reports a failure partway, the function returns an empty string. I should check that this matches what the old path gives for the same input.

The stream converter has to hold state across piece ends, and I still need to verify that it does. The risky places are an escape sequence cut in the middle, a two-byte pair split across pieces, an EUC SS2 byte at a boundary, and a half-width katakana held back because a sound mark may follow. Broken pairs, unknown designations such as `ESC $(D`, and a lone ESC must come out exactly as the whole-text converter emits them.

The test should build texts longer than two pieces from a repeating unit. It should shift the start by zero to four bytes so that each boundary lands at five different offsets within the unit. It should also truncate the text three bytes short so that it ends mid-sequence. Each result from `TextToUtf8` must equal `Cp932TextToUtf8` of the whole-text `Convert`, with the detected code used for the auto cases. The cases should cover JIS, EUC-JP including broken pairs, detected JIS and EUC-JP, Shift_JIS, and a quoted-printable JIS sample declared as iso-2022-jp.